The first goods picture is described as a "clear drink bottle", but it is an apple juice bottle like the grape and orange ones. Its role name should say so, so the picture sheet and test messages match the artwork. The source files also lack a licence header.

GoodsName builds the role text "goods picture N (name)" from a fixed table of sizes::kGoods names, indexed by the goods index. Entry 0 reads "clear drink bottle", while entries 8 and 9 are "grape juice bottle" and "orange juice bottle". Index 0 is the apple juice bottle, so its label should follow the same pattern. I only change the string. The table size and the other names stay as they are, and index bounds are still the caller's concern. The goods catalogue header probably names the goods too, so I still need to check that it agrees with the new label.

Along with this, every source file gets a GPL-3.0-or-later SPDX line at the top, and this one does too. Anything that matches the old label text exactly, such as a test or the contact sheet writer, needs a look so it expects "apple juice bottle". A test should pin down that GoodsName(0) yields "goods picture 0 (apple juice bottle)".